The pre-batch check does not warn about Photoshop documents that would come back in another colour mode. An indexed-colour PSD is written back as RGB, and a bitmap (black and white) one as grey levels, with no warning beforehand. Users should learn about this before the batch overwrites their files. Greyscale and RGB documents keep their mode and should not be listed.

CheckBatchFiles builds one BatchFileCheck per file. When WriteBackProblem finds nothing wrong, it records only System::OwnershipLoss. BatchCheckText then gathers failures, reduced-depth files and owner losses into separate paragraphs, each joined by a blank line. Nothing in this looks at the PSD colour mode, although the saver cannot write an indexed or bitmap Photoshop file that opens again. I am adding a modeChange field and filling it from WriteBackModeChange, which reads the header colour mode. I do this only in the branch where problem is empty, next to the ownership lookup, because a file that cannot be written back at all is already named in the failed paragraph.

In BatchCheckText I collect the mode changes the same way as owners, as "path: change" lines, again only when problem is empty. They go in their own paragraph, "These files would be written back in another colour mode:", placed after the ownership one. I keep this separate from the reduced-depth list because a mode change is a different kind of loss, and it needs its own explanation for each file.

The test makes indexed, bitmap, grey and RGB PSDs. It should confirm that only the first two carry a modeChange, that they are listed in order under the heading, and that grey.psd does not appear anywhere.